The compiler's string lexer checks only the character after a backslash, so escapes that Lua will refuse get through. Examples are "\x4", "\xZZ", "\256", "\u41" and "\u{}". The compiler emits them unchanged, and the error only appears later, when Lua loads the output. It then points at generated code rather than the source line. Malformed or out-of-range escapes should be rejected at compile time with the existing "invalid escape sequence" error. Valid escapes should still come through unchanged.

Today the string scanner handles a backslash like this. It first fails on a backslash at the end of a line or of the input. Otherwise it checks that the next character is one of "abfnrtvz\"'xu0123456789". It then copies exactly two characters into both `literal` and `token.text`. That test is only about membership. A "\x" with no hex digits passes, as does a decimal escape above 255, and so does a "\u" with no "{...}" after it. Lua rejects all of these when it loads the generated code, which is too late to give a useful source position. Copying only two characters also means the rest of a longer escape goes back through the normal character loop, which is harmless but not an honest reading of it.

I want one helper that measures the escape at `i_` the way Lua reads it, and returns 0 when Lua would refuse it. The scanner then throws the same message as before, or copies and skips that many characters. The rules are as follows. The single-character escapes take 2. "\x" needs exactly two hex digits, for a length of 4. A decimal escape reads up to three digits and must not exceed 255, so "\1234" is "\123" followed by a plain "4". "\u" needs "{", at least one hex digit and a closing "}", and the value must stay at or below 0x7FFFFFFF. I check that bound while accumulating so that a long run of digits cannot overflow. Reads past the end of the source yield 0, and a 0 never matches a digit, a brace or the single-character set.

Tests should pin down a number of cases. "\255" and "\xFF" are accepted, while "\256", "\x4" and "\xZZ" are rejected. For Unicode, "\u{41}" and "\u{7FFFFFFF}" are accepted, and "\u{}", "\u{80000000}" and "\u41" are rejected. "\1234" must keep its trailing digit, and "\z" and "\"" must still work. An escape placed right before "#{" must not break interpolation. The error message still shows only the character after the backslash.